The formatter can fix case and indentation, but it cannot touch layout inside or between statements. That covers blanks between tokens, the missing blanks around comments and literals, several statements on one line, runs of blank lines, and brackets that begin a line. Users want a Clean ABAP layout preset in the configuration, with each rule also settable on its own so the preset can be overridden rule by rule.

Settings today carries case, indentation, screen-block and generated-code options. RulesOf turns them into TextRules, and nothing there describes layout. The abap layer has an abap::LayoutRules, so I give Settings one Setting per rule plus a preset setting, layout. I declare LayoutOf next to RulesOf, and RulesOf fills rules.layout from it. Keeping one function for the resolution means the config printer and the conversion agree. LayoutOf takes the preset as the default and lets each rule's own value win. With no preset, nothing changes. keepOneLiners stays off even under clean. Blank lines need an int, with -1 meaning keep and the clean preset giving 1.

TextRules grows, so its size assertion needs a look. The enums probably have to shrink to uint8_t, and the comment on length-keeping conversions has to mention layout. The option table needs entries for each key. Tests should pin down that clean with no override sets every rule, that an explicit "keep" beats the preset, and that the default changes nothing.